The questionnaire and title-print builders in the "grado medio" module write into shared global state: a caller-supplied print table plus a line counter, and the global bold-line table `LineasNegrita`. The title print also writes into `BufferImpresion`. Because of this, one listing can clobber another's bold lines, and tests have to reset globals between cases. I want each print to be built and returned as a self-contained listing that carries its own lines, line count and bold-line positions. Callers and tests should not depend on any global print or bold state.

Right now `IniciaImpresionCuestionario` resets the caller's `n`, writes UI text 594 and records `LineasNegrita[1] = 1`. `AnadeFrasesCuestionario` sets `LineasNegrita[2]` and `[3]`. `AnadeCentrosCuestionario` rewinds `n` to `LineasNegrita[3] - 1`, clamped to the capacity, so a second chosen title overwrites the first. `ImprimeTituloGM` writes into `BufferImpresion`, empties `BufferImpresion2` and zeroes `LineasNegrita`, then returns only a line count and the `pideRegiones` flag. Every listing shares one bold table, and nothing says how many bold entries are valid unless some caller fills slot 0. The pasarela builder already fills slot 0 itself with its count.

The `sendalia::ListadoImpreso` type, from its use elsewhere, bundles `lineas`, `n` and a `negritas` array whose slot 0 holds the count. I'll return one from `IniciaImpresionCuestionario` and pass it by reference to the two append functions. That is better than keeping the `TablaImpresion&`/`int&` pair and adding a third out-parameter for the bolds, because the three values must travel together. The start function sets `negritas[0] = 1`. The statements function then sets it to 3, so the centres line at `negritas[3]`, now documented as printed bold, is counted. Repeating the statements section must still leave the newest section's positions in effect. The capacity limit in `Anade` stays the same, so a 1400-statement list stops at `TablaImpresion::capacidad`.

`ImpresionTitulo` replaces `lineas` with an embedded `ListadoImpreso`. Its section headings write into that listing's `negritas`, and it no longer touches `BufferImpresion`, `BufferImpresion2` or `LineasNegrita`. I still need to check whether it sets the bold count in slot 0. The `using` declaration goes in the header. The fixture's `LineasNegrita.fill(0)` goes away. Callers that print these listings need updating, and they still need a look. Tests should check the bold positions, `negritas[0] == 3` after the statements, the rewind when a second title is chosen, and the title's cell 0 read from the returned listing.